When a saved configuration is used to analyse a recording at a different sample rate, the rate-dependent parts of the saved model are imposed on the new file. These include the LPC order and the frequency range. A config saved from phonaxis-cli defaults (the 11,025 Hz values: order 14, 5 kHz) or from a 22,050 Hz recording then makes a 44.1 kHz file give different spectrum, spectrogram and pitch results than it gives without the config. Loading such a config should leave a file of another rate with its own default results. An explicit --set on the analysis must still take effect over everything else.

Today a configuration file is applied as a flat set of stored values. The rate-dependent settings, such as m_nLPCNumberofCoefficients and the displayed frequency range, are kept as whatever they were at save time. MyDocument already has recomputeRateDependentSettings for a given rate, and m_dAnalysisSampleRate. The cause is probably that loading a config overwrites the values derived from the file's own rate, or runs before the file's rate is known, so the saved 11,025 Hz model wins. I still need to check the order of config loading against opening the audio in the CLI path.

The fix I want is to record in the saved config the rate its rate-dependent values belong to. When the config is loaded for a file of a different rate, those values should be re-derived for that file's rate and not copied. A --set on the command line is applied after that, so an explicit request is never overridden. An alternative the code suggests is to drop rate-dependent keys from saved configs entirely. That would lose them for same-rate reuse and would not fix configs already on disk, so I prefer keying on the stored rate. A config saved by `settings --save-config` with no file loaded should count as belonging to the default rate, 11,025 Hz, so it also gives way on a 44.1 kHz file.

Edge cases. A config without a recorded rate should probably be treated as being at the default rate. A config whose rate matches the file should apply as before, which the existing test with order 12 vs 14 continues to cover. The config also carries the classic/precise choice, since at22050 is saved with m_bPreciseAnalysis false. That is why the analysis flag has to come after --config to keep the comparison fair.

The test writes a 44.1 kHz vowel wave. It saves one config through the CLI and one from a document set to 22,050 Hz via didEndSaveConfig. It runs spectrum (classic and precise), spectrogram with 200 columns, and pitch, each without a config and then with each config. When an analysis has no --classic, the trailing mode flag is switched to --precise so that it matches the plain run. Each output must equal the file's own output.

Finally the test pins the precedence of --set. A spectrum run with `--set m_nLPCNumberofCoefficients=14` plus the plain config must match the same run without the config. That run must also differ from the default classic spectrum, which proves order 14 is not the 44.1 kHz default and that --set really applied. The test needs `<algorithm>` for std::find and `<span>` for the channel array passed to waveFileBytes.